In the practice journey test, where a session is recorded and reported, typing the conclusion into the session notes can miss the editor. The test clicks the notes field and types at once, but under some window managers the new notes window only gets keyboard focus a moment later. The keystrokes then go elsewhere and the test fails at random. The test should act like a person, who waits for the caret before typing.

Right now the test waits until ShownForm("fSessionNotes") exists, clicks the centre of the "reSessionNotes" part, and calls j.Type(conclusion) straight away. A window manager can give focus to a newly shown window asynchronously, so the click may land before the window has the keyboard. When that happens the typed text is lost or goes to the wrong control. The form being shown and the click being sent both say nothing about where the keys will go.

I'll look up the editor as a TWinControl rather than a TControl, because that gives me Focused(). Then, after the click, I'll use j.Until with the same state to wait until editor->Focused() is true, and only then type. Waiting on the editor's own focus is more exact than a fixed sleep, and it uses the journey's existing Until, so a timeout gets a readable description, "the caret in the notes". The rest of the steps stay as they are. If focus never arrives, the test now fails at that step with a clear reason, not later with garbled notes.